DeletedFilesReport has two ways to add a deleted file: one that takes a full path, and one that takes a folder and a file name. That is more surface than callers need. Drop the full-path form so there is one clear entry point, and keep the report's output as it is.

Right now add(fullPath, size) finds the last '/' and keeps everything up to and including it as the folder. It copies the rest into a temporary QByteArray and passes its constData() as the name to add(folder, name, size). So the overload only splits the path and forwards. It does an extra allocation and copy on every call. It also has a quirk: a path with no slash gets an empty folder. The folder/name form already carries the batching and error handling, so removing the other form loses no behaviour.

I'll delete the declaration and its definition. I'll also fold the shared comment into the remaining declaration, so it still says the folder ends in "/" and keeps the batching note and the false-on-failure note. Any caller that still passes a full path has to be found and switched to pass folder and name itself. Probably most callers already have the folder at hand. A test should check that the lines a caller gets from add(folder, name, size) are the same as before.